The error raised when settings cannot be saved is a store-layer type, StoreError, though the failure is about folders and QSettings, not table files. The same goes for the program-folder, file-replace and picture failures. Callers should catch one application-wide error type under the OS platform layer, so code outside the store need not depend on store headers.

Right now the options writer includes platform/store/StoreError.h and throws StoreError in two places. One is when QDir().mkpath cannot create the settings folder. The other is when QSettings reports a non-NoError status after writing, and that message names either the file path or the registry key. Neither failure has anything to do with tables. Other code does the same thing, for example the main form's program-folder check and the file replacement in the bank writer. So the error type sits in the wrong layer. I'm moving to a single AppError in platform/os and switching every throw, catch, include and doc comment together. A wrapper subclass or alias would leave two names for one thing.

The behaviour has to stay the same. The message text and its translation are unchanged, and only the type and the include change. Catch sites such as SamplerBtnClick and the rethrow in writeTemporary have to catch AppError, or errors will slip past them. A test should still see the exact folder-creation and save-failure messages, now caught as AppError.